When a quit is posted while the grid still has deferred layout messages queued, rebuilding the grid's layout swallows the quit, so "exit" stops ending the program. The grid's own queue housekeeping must leave a pending quit for the main loop, and it must still drop its queued layout requests.

RebuildLayout drains WM_DEFERREDLAYOUT_GX with a filtered PeekMessage loop using PM_REMOVE. A filtered peek also returns a pending WM_QUIT, so the loop removes the quit and throws it away. Once the quit is gone, the program never exits. PostDeferredLayout has a related problem. Its PM_NOREMOVE check treats a visible WM_QUIT as "a layout is already queued" and so skips posting the real one.

Next to DropQueuedMessage, which already re-posts a quit it takes, I'm adding a helper that removes every matching message. If it takes a WM_QUIT, it re-posts it with the same exit code through PostQuitMessage and stops. It has to stop, because the re-posted quit would be found again on every peek and the loop would never end. RebuildLayout will call this helper. PostDeferredLayout will treat a peeked WM_QUIT as "nothing queued". The test should queue one layout message and a quit with code 3, then call RequestLayout and PostDeferredLayout. It should then expect exactly one layout and one quit carrying code 3.